Sound lists only remember each sound's path and address. The preparation settings (loudness mode and target, silence trimming with its threshold, dither) live only in the window or on the command line. After reopening a list they have to be set again, and a single sound cannot keep settings of its own.

Lists should save list-wide settings and per-sound overrides, and read them back. A list that uses no such settings must stay readable by older Kestrilo releases. A file with settings that make no sense should be refused with a message that says whose settings are wrong.

Today `FormatList` writes a root object with "format", "version" (always `kFormatVersion`) and a "sounds" array. Each row in that array holds only "path" and "address". `ParseList` parses the text and runs `CheckHeader`, which refuses a version newer than the reader's own. It then builds each row with `ParseRow`. `LoadList` reads the file within the size limit, and `SaveList` formats the list and replaces the file atomically. None of this has anywhere to put `sound::TSoundOptions`, so the options exist only in the caller's state and are lost between sessions.

The format rule matters here: a reader refuses a newer version but ignores members it does not know. If I added "options" under version 1, an older Kestrilo would open the list, skip the options, and prepare every sound differently without saying so. So a list that carries options has to be version 2, which older readers refuse. A list without options should still go out as version 1, so it stays openable everywhere. I'll keep the old value as a separate plain-version constant and choose between the two when formatting. The list counts as having options if its defaults are in use (`Defaults.Any()`, or a target is set) or if any row has its own.

The window and the command-line tool both call `LoadList`/`SaveList`/`ParseList`/`FormatList` and get a vector of rows back. I'll keep those signatures as thin wrappers and add `SoundList` counterparts that carry both the rows and the list-wide `Defaults`. That way callers that don't care about options need no changes. A row gets an optional options member, where none means "use the list's". A small `OptionsOf` helper resolves which options apply, so callers don't each repeat `value_or`. On disk, options are an object with "loudness" and "dither" as names from `LoudnessName`/`DitherName`. "target" is written only when set, and "trim" holds the threshold only when trimming is on.

Parsing has to be strict enough that a hand-edited file cannot produce nonsense. The options must be an object. A missing loudness or dither key reads as "off", but an unknown name is refused. "target" and "trim", when present, must be numbers from -100 to 0 inclusive. Every refusal goes through `Refuse("open", …)` with a translated sentence that names the place: "the list" for the top-level object, or the row text for a row. That means the i18n header becomes a dependency here.

Several other places need updating alongside. The header needs the new struct, the optional member, the two version constants, and a comment documenting version 2. The window has to store each row's options and the list defaults when saving, restore them when opening, and count a change of options as a modification. The command-line tool has to let its own options replace the list's defaults while leaving each row's own options in place.

Tests should cover these cases:
- A list without options formats as version 1 with no "options" member.
- A list where only one row has options formats as version 2 and gets a top-level "options" too.
- Options round-trip exactly, including a target without trimming and trimming without a target.
- The bounds -100 and 0 are accepted, while values just outside them and non-numeric values are refused.
- Options that are not an object, or an unknown loudness or dither name, are refused, and the message names the row or the list.
- An options object with no keys reads as everything off.
- The old vector-returning functions still behave as before.